Paste, Merge and Duplicate have no end-to-end tests. Only the copy side is covered. Their behaviour is easy to break without anyone noticing:

- the repeat modes and counts
- the note splitting at range edges and the transpose-on-repeat
- the mapping of clipboard tracks onto destination tracks
- pasting into controller lanes and the conductor map
- the check that drops bad sequence references
- undo and redo

Pasting a tempo-lane clipboard should change tempo only when the target is the tempo lane. Today a copy does not record which conductor lane it came from, so a paste cannot make that choice. I want this behaviour pinned down and the lane recorded.

Today a copy made while a conductor context is active fills the clipboard header and copies the conductor data. It does not note which lane the data came from. A later paste into an editor lane therefore cannot tell whether the clipboard belongs in the tempo lane or the master-volume lane. I will add a small helper next to `ClipboardKindForContext`. It returns `kConductorTempo` for the tempo lane, `kConductorMasterVolume` for the master-volume lane, and 0 otherwise, including any context that is not an editor lane. `CopyIntoNewClipboard` stores that byte in the record at `kClipboardConductorLane` whenever `IsConductorContext()` holds. Storing the byte in the record costs one field. The other option is to recompute the origin at paste time, which is impossible once the context has changed.

Most of the work is a new test file built on `ClipboardFixture`. The core of it is a parameterised table. Each case copies one fixed source, track 1's range 1000..1096, which holds notes straddling both edges and a controller. The case then pastes into track 2 with given options, repeat count, merge flag and selection. Each case checks the destination events and that the source track is unchanged. The cases are:

- a single copy
- a repeat by the initial count
- a repeat by count two, which cuts the last note at the end of the copies
- a fill of a 250-tick selection
- a repeat to the song end
- a transpose that applies only when repeating
- a merge that keeps what the destination held
- the non-no-split mode, where split notes come from the range start

I add `PrintTo` for both this case struct and the existing `SplitCase`, so failures read as the case name rather than raw bytes.

The edge cases get their own tests:

- An empty clipboard range must end a fill repeat after one copy instead of looping.
- A selection with no sample rate must still repeat in ticks.
- A multi-track clipboard pasted at track slot 46 should fill 46 and 47 and grow the song by two tracks. No track number may reach `kMaxTrackNumbers`; clipboard tracks whose destination lies past the last track are left out.
- The selection after a paste should sit at the end of what was pasted, or at the selection end for a fill.
- A copy pasted into an empty track should reproduce the source bytes exactly.

Undo and Duplicate matter because they are user-visible. Paste then undo must restore the track's bytes, and redo must restore the pasted events. Duplicate must paste the selection behind itself, select the copy, leave the user's clipboard untouched, and undo cleanly.

Some paths depend on other pieces. Paste's replace mode relies on the range clear, and Paste with Option relies on Insert Time. I probe each on a scratch track and skip those tests if the probe shows it does not behave yet. That way the merge half still runs, and the skip message says what is missing.

For lanes, a tempo clipboard taken from the conductor list and pasted into the velocity lane must add no events and leave the conductor map byte-identical. Pasted into the tempo lane, it must write 1500 at tick 2100. Controller, pitch-bend and note events pasted into the channel-pressure lane should become pressure values on the current channel.

For references, a fixture attaches a second song as a child and copies a reference from track 1. I hook `showCautionAlert` to count reports. Each test checks a different outcome:

- An overlapping reference to the same child must be dropped with `kDroppedReferencesError` and one report.
- A reference clear of the others must be kept with no report.
- A destination lacking the child must drop it.
- Expanding a reference must merge the child's events at the reference time, within its length.